The gateway simulator keeps near-identical copies of the same low-level logic: several devices do their own image loading and saving, and the SPI bus has its own stop-aware wait loop. Consolidate this so each behaviour lives in one place and stays consistent.

Right now SpiBus::SpendBusTime moves m_busFree forward and then waits in a sleeping loop of its own. Each pass checks m_stop, returns once Clock::now() reaches done, and otherwise sleeps for the smaller of the time left and 20 ms. That is the same stop-aware sleep other components probably need, and I'm already pulling flash and EEPROM image handling into shared LoadImage/SaveImage helpers. So I'll use one shared SleepUnlessStopped(m_stop, duration) declared in FaultInjector.h and drop the local loop and the <thread> include.

The duration I pass is done - Clock::now(). That can be zero or negative if the bus slot has already passed, so the helper has to return at once in that case. It should also keep waking in slices so a stop request still cuts the wait short. The thing to confirm is that the helper's slice size and early-exit check match the old loop's behaviour. A test should cover two cases: setting m_stop while a long transfer is waiting makes SpendBusTime return promptly, and an elapsed deadline returns without sleeping.